The worked calculation for a zircon discordia shows how each intercept age comes out of the line's a and b. It never shows where the ± 2σ printed beside that age comes from. A student who wants to check the uncertainty gets no formula and no intermediate values. For a York fit, each intercept should also show its 2σ worked from the errors on a and b and their covariance. When the displayed 2σ differs from that value because the fit is widened, the text should show the √MSWD step as well. This matters because the calculation panel is meant to be checkable by hand.

WorkedIntercepts takes a, b and the list of ages. For each age it prints the intercept equation e^(λ238 t) − 1 = a + b (e^(λ235 t) − 1) with the concordia point X, Y plugged in. It never mentions the uncertainty. DescribeZircons computes the York fit and passes only fit.Intercept, fit.Slope and the ages, so σa, σb and cov(a, b) never reach this function. That missing input is why the 2σ cannot be worked out today.

I'll pass the York fit as an optional pointer, defaulting to nullptr in the header, so any other callers keep working. The reported age error is probably propagated by differentiating the intercept equation. Since F(t) = e^(λ238 t) − 1 − a − b(e^(λ235 t) − 1), the age moves by 1/F′ with a and by X/F′ with b. The variance is σa² + X² σb² + 2X cov(a,b), and 2σ(t) is twice its square root divided by |F′|, converted from years to Ma. I could read the error off the age instead of recomputing it. That would show nothing, so I recompute it and compare it with age.TwoSigma. If they differ by more than a relative 1e-6, I assume the fit was scaled by √MSWD and print the widened value as a second step.

Edge cases: without a York fit (the least-squares case when errors are hidden), or when TwoSigma is not positive, the existing text stays as it is and the new line is skipped. The variance goes through max(0, …) before the square root, in case rounding makes it slightly negative. F′ could be near zero in principle. I divide by its absolute value and accept that as a degenerate geometry. The formula line shows X and F′ so each factor can be checked. DescribeZircons has to pass &*york when york is set and nullptr otherwise. The header declaration needs the new parameter.

The test should build the zircon table's discordia and take the 2σ shown beside the upper age. It should then assert two things about the calculation text: it contains the formula "2σ(t) = 2 √(σa² + X² σb²", and it contains ": <that 2σ> Ma". That checks that the analytical value matches the displayed one when the fit is not widened.